The list view and table model code has formatting that departs from the project's style. Single-line for loops put the body on the same line as the header, and one long sort-indicator call wraps its ternary awkwardly. The code should be reformatted to match the style so later diffs stay clean and reviews focus on real changes.

Right now `selectedIIDs` collects the selected rows, sorts them and maps them to IIDs with two one-line for loops whose bodies share the header line. `syncSortIndicator` passes `m_model->sortColumn()` and a ternary on `sortDescending()` to `setSortIndicator`, with the ternary branches hanging far to the right. The same one-line loop form appears in `TableListModel::cachedRowCount` and `mimeData`. Nothing here is a bug. The problem is inconsistent layout, probably from a formatter setting that allows short loops on one line.

I'll move each loop body onto its own indented line, and break the sort-indicator call after the opening parenthesis so both arguments fit on one continuation line. Behaviour stays exactly the same: same iteration, same sort order, same indicator logic. It's worth a quick look for other short loops in the project so everything ends up consistent. No new test is needed. Existing tests for selection ordering and drag mime data should pass unchanged.